In the run loop, each polled frame is shown before the next poll's request goes out. The display time therefore sits between a reply and the next request, which stretches every round trip. The display should instead run while the next reply is still on its way. The last frame must still be shown before the loop stops.

Right now run_loop calls update_DATA and rate.frame_shown right after a video frame arrives. Only after that does it start the next poll. So the time spent drawing adds to each turnaround, even though the link sits idle while the draw runs. This header is the link's public face, so I want to declare a small facility here. A caller hands over one function and its context, and the link runs it once, right after exchange_frame writes its request. It would be simpler to have the loop draw after calling exchange, but exchange blocks until the reply comes back, so the draw would still not overlap the wait.

There are edge cases. A transaction can return early or fail without writing anything, and deferred work must not be left behind then. A guard that runs the work when exchange_frame returns covers that. receive_frame should run the pending work when it starts. Deferring again runs the pending item first, and run_deferred_work lets the loop flush the work on quit and on exit. Tests should check that the work runs exactly once. They should also check that it runs inside the transaction after the request was written, that it runs on the early-return path, and that a second deferral first runs the pending one.